Setting a window title that contains a slash, such as "Dawn/Dusk v1.5 Mix", gets it treated as a file path. The caption and the preset's title end up as the fragment after the slash. A title should always be shown whole. A path picked in this system's file dialogs should still name the preset from its file name, whether the path uses slashes or backslashes.

Update_Window_Title currently takes the last folder separator from Last_Separator, which picks whichever comes later of the last backslash and the last slash. When that separator sits more than one character into the text, the file's name without its extension becomes the preset title and the caption. That works for dialog paths, but a plain title with a slash, like "Dawn/Dusk v1.5 Mix", gets cut at the slash. The function can't tell a title from a path, so the caller has to say which one it is passing. I'll give Last_Separator a flag that decides whether a slash counts. A static Caption_From will hold the existing body. Update_Window_Title will call it with slashes off, and a new Update_Window_Title_From_File will call it with slashes on. The backslash stays a separator in both, because the saver's own paths use it.

Every call site that passes a dialog path probably needs to switch to the new function, and the header needs to declare it. The tests should pin down these cases: a Unix dialog path and a backslash path both name the preset through the file entry point; "Dawn/Dusk v1.5 Mix" and even "/home/someone/Blue Lagoon.DAT" go through Update_Window_Title whole and leave the title as it was; and the full-stop and early-separator cases behave as before.